When the cast is shown as a single line of text instead of the photo bar, the number of names it holds does not follow the line's real width. The line should fit as many names as its width allows, once the poster is laid out and again whenever the detail panel is resized, so names are neither cut off nor left out.

Right now Obnovit_detail fills radek_hercu with Radek_hercu_pro(bunka_hercu, radek_hercu->width()) partway through. That happens before Nacist_plakat runs and before the layout settles, so the width I pass is probably stale: the poster has not yet taken its space. Nothing recomputes the line later either. When the window or the side bar changes the panel's width, the text keeps the name count chosen for the old width. The fix is to move the filling into its own helper that reads the actors cell from seznam.tabulka. In Obnovit_detail I call it after the poster is loaded and layout()->activate() has run. I also override resizeEvent (declared in the header) to call it again whenever radek >= 0. The helper passes an empty string when there is no row or herci_s_fotkami is on, so those cases clear the text and tooltip through the same path. The photo bar keeps its own branch.

The test switches to line mode with 60 actors. It calls Obnovit_detail at widths 1000 and 1400 and checks that the label text equals Radek_hercu_pro at the label's actual width. Then it resizes back to 1000 without a refresh and expects the text to change and to match the new width.